The reflection tab in the profile window always plots the received level over a fixed range of receive antenna heights: from 0 m up to twice the height of the To antenna. Users who want to study a particular band of heights, for example 20 m to 40 m, cannot do so and have to read a cramped slice of a larger plot. Users should be able to type the range of receive heights to sweep as FROM,TO in metres on the reflection tab, with an empty entry keeping today's default. Bad entries should be flagged like other bad inputs.

Today evaluatePropagation builds the reflection inputs from the diffraction k, sea fraction, surface, ground constants and roughness boxes. It runs each through textToDouble, reports bad ones through fail and mark, and only calls terrain::computeReflection when every input is good. The computed sweep over receive heights comes from computeReflection. The tab has no control for that range, and the tooltip I plan to write describes the default as 0 to twice the To antenna. I assume the reflection inputs already carry sweepFromM and sweepToM, or will get them, and that computeReflection honours them when they are set. That part still needs a look.

I will add a "Receive heights" caption, a line edit sweep_ and an "m" unit to the right of the roughness box on the same row, using the same twips layout. I don't want a pair of FROM and TO boxes. That would take more room on a row that is already full, and it would be harder to make one of them empty mean "default". The ground constants box already takes comma-separated pairs, so a single box with "FROM,TO" fits that convention. The placeholder "0 to 2 x To" shows the default when the box is empty. The box joins the textChanged loop in connectControls so that edits re-evaluate immediately, and the header gets sweep_ and a sweepBox() accessor for tests.

For parsing, I trim the text. Empty means leave the inputs untouched. Otherwise I split on commas and require exactly two parts that both parse, with FROM at least 0 and TO strictly greater than FROM and finite. ends.value(1) returns an empty string when there is no comma, so I can index without a crash; the size check rejects that case and also rejects three parts. On failure I call fail with "Receive heights" and the message "is not FROM,TO rising from 0 m or more". I mark the box either way, and the combined good flag blocks the computation as it does for the other inputs.

The test on the sea profile should set "20,40" and check two things: the first sweep point has height 20, and the level plot's xMax is 40. It should then set "40,20" and check that the error text mentions Receive heights. Finally it clears the box so the later checks run with the default.